A pending phase-follow candidate gets thrown away too easily. Today any later window that does not report an improvement cancels it, even when that window only caught the quiet tail of a kick, could not be analysed at all, or saw a real improvement that just did not hold through both of its halves. On real music, this means good candidates rarely survive until they can be verified and switched in. Only a window whose kick is close to the loudest heard recently, and that finds nothing worth changing, should count against a candidate.

Right now, in `judge`, a result that gets past the epoch, sequence and rendering checks and is not an improvement falls through to an unconditional `dropCandidate()`. The early return there only compares `allPassOn` and never looks at `r.valid`. So a window that could not be analysed, a window taken on a kick's tail, and a window with a large improvement flagged as not improved all cancel the candidate in the same way. Kick tails are a real problem, because a tail 12 dB or more below the attack can show the opposite phase relation to the attack itself.

My plan is to have the analyzer report the window's kick mean square as `kickLevel`, even on the quiet early return. The runtime keeps a loudest-kick level that decays with a one-second time constant. A result then speaks only if it is valid and its kick level is at least a quarter (−6 dB) of that loudest level. Among the results that speak, a non-improving one drops the candidate only if `r.improvement` is below `kMinImprovement`. I prefer a relative level over an absolute floor because kick loudness differs a lot between mixes. The candidate lifetime also grows from `maxResultAge` to its own two-second window, so the candidate can wait for the next kick.

The test should fix this boundary in place. After a strong window with kick level 0.02, a later non-improved window has these outcomes. At equal level or 4.4 dB down with zero improvement, it drops the candidate. At 12 dB down, or when invalid, it keeps the candidate. With 12 points of improvement it keeps the candidate, and with 4 points it drops it. Every case goes through a fresh runtime, with its name attached to each assertion.